Index comparisons of floating-point fields (Single, Double, DateTime, Extended) have no consistent order when a key holds NaN. A NaN compares equal to everything, so a unique index refuses unrelated values and searches can land on the NaN entry. The B-tree depends on a strict total order whatever the stored bytes hold. Wanted: every NaN, of any sign or payload, sorts after +Inf and equals every other NaN. -0 keeps equalling +0, and ordinary values order as before. The stored bytes must not change.

Today QBCompareFieldValues sends qbtSingle, qbtDouble and qbtDateTime through the generic Order template. It returns a < b ? -1 : (b < a ? 1 : 0). With a NaN on either side both comparisons are false, so the answer is 0 and NaN "equals" 5, +Inf and everything else. That breaks transitivity, and a tree built on it can be misordered. A unique index sees a duplicate where there is none, and a search can stop on the NaN entry. CompareExtended decodes the 80-bit value by hand: mantissa, then a 16-bit sign/exponent word. It handles signed zeros, but it has no NaN case, so a NaN there orders wherever its exponent and mantissa bits happen to fall.

I could normalise NaNs when keys are written. But the stored bytes must stay as they are, and existing files may already hold NaN keys, so the fix belongs in the comparison. I'll add a small OrderFloat template. If either side is NaN per std::isnan, two NaNs return 0 and otherwise the NaN side is larger. Everything else falls back to Order, which keeps -0 == +0 as the hardware compares. That needs <cmath>. The sign of a NaN must not matter; isnan ignores it.

For Extended I detect NaN myself. The exponent (masked with 0x7FFF) must be all ones, and the mantissa below the explicit integer bit must be non-zero. A fraction of zero there is an infinity, which must still order as the existing code orders it. I check for NaN before the zero and sign logic, so a negative NaN never reaches the sign branch. Bit patterns with the top exponent and a clear integer bit (pseudo-NaNs) also count as NaN under this test. That seems acceptable.

The header comment describing the compare contract should state the new order. Tests should pin it down for each type and in both argument orders: NaN > finite, NaN > +Inf, -NaN > +Inf, NaN == -NaN, -Inf < -5, double -0 == +0, and a DateTime NaN above a real date. For Extended they should build NaNs by hand with different signs and payloads and check that +Inf stays above the largest finite value.